Each board (the LED board, the DC source, the seven-segment display, the timers, the PLA) hard-codes its own pixel geometry in several separate places. Terminal centres, terminal hit-testing, the handle hit-box and lamp sizes are each written out as literal arithmetic, so the same number appears in several functions and can drift apart. For the LED board, port centres, port hit-testing, lamp position and size, and the handle area should all come from one description of the board. Changing a coordinate should then mean editing one place.

Right now TableroDeLeds::CentroDePuerto returns {11, 37} for the ground port and {46 + 20*i, 44} for the rest. PuertoEn repeats those numbers in a different form: an offset of 42, a span up to 148, rows 40 to 48, a 20-pixel stride with a width of 10, and a separate box at 7–15 by 33–41 for ground. PuertoEn also sets centroX and centroY by hand. MarcadorEn tests a literal rectangle, 98–111 by 0–5. The lamp size {18, 19} is literal as well. Nothing enforces that the centre returned for a port matches the box PuertoEn accepts around it.

I'll describe the LED board once, in a geometria::Leds namespace with kTerminales, kLamparas and kAsa, and route everything through it. CentroDePuerto will use the shared ::CentroDePuerto helper. PuertoEn will use Tablero::PuertoEnTerminales, which subtracts the corner, asks the shared lookup for an index and centre, rejects indices outside numeroDePuertos, and then sets centroX and centroY. MarcadorEn will become kAsa.Contiene, and PosicionDeLed and the lamp dimensions will come from kLamparas. A per-board table is better than keeping the per-file arithmetic, because the DC source, seven-segment and timer boards have the same structure and share the helper.

The risk is off-by-one drift. The old tests use inclusive bounds, for example e % 20 <= 9 and b <= 48. The new terminal description must produce exactly the same hit regions and centres, including the separate ground terminal mapped to kPuertoTierra. It must also keep the same lamp positions. Tests should sweep every pixel around each terminal and the handle and compare the results against the old literals. They should check that CentroDePuerto(kPuertoTierra) is still {11, 37} and that a hit sets centroX and centroY to the corner plus the centre.